When the settings file is the office's shared, read-only copy, choosing a PO save folder cannot be written back. The choice lasts only until the program is closed, and every user is stuck with the office's folder. A user's own choice of save folder should instead be kept in a per-user settings file and override the office's value at start-up. The office's file itself must stay untouched. A settings file that exists but cannot be read should report a read failure with its own number, not "file not found". The loader should also read an encryption flag and a CA file for the database connection.

Today `settingsFileFound` treats a file as present only if it is a regular file and readable. An office file the user may not read therefore produces the "イニファイルが見つかりません。" message, which is misleading: the file is there. `LoadSettings` reads everything from that one file. The folder handler in the main form writes `PO_SAVE_FOLDER` back to `SettingsFilePath()` unconditionally, so on a read-only office file that write silently fails and the choice lasts only for the run.

I'll split the check in two. `settingsFileFound` now only asks whether the path is a regular file. After it, `LoadSettings` checks readability and throws `Failure::of(FailureCode::FileReadFailed, path)`, so the existing catch shows the message under the "イニファイル" caption. That needs a new failure code, -3008, and its text in the message table. For the per-user file I'll add `UserSettingsFilePath()`: %APPDATA%/Tolvar/tolvar.ini on Windows, and the generic config location plus tolvar/tolvar.ini elsewhere. `SaveFolderSettingsPath(path)` returns the given path when `writableByUser` says the user may write it, and the user's path otherwise. Both reading and writing go through that one decision, so they can't disagree about which file holds the folder.

I considered always layering the user file on top. I rejected it: a user with a writable settings file already has one place for the folder, and a stale per-user file could shadow it. So the per-user file is read only when the save-folder path differs from the settings path, and only its non-empty `PO_SAVE_FOLDER` wins. Every other key, DB settings included, still comes only from the office file. The per-user file may not exist yet. That is probably fine, since I expect `clsIniFile::GetString` with an empty default to just yield empty, but it's worth a look. On the write side, the main form must `mkpath` the user directory before `SetString`, because it won't exist on first use.

Alongside this, `DbSetting` gains `Encrypt` (true only when `ENCRYPT` trims to "1") and `CaFile`. A test that builds `DbSetting` positionally needs the two extra fields. Whatever consumes these in the connection code, and the `settings::kEncrypt`/`kCaFile` keys, still need checking.

Tests should pin down four behaviours:
- With a writable office file, the user file is ignored, and `SaveFolderSettingsPath` returns the settings path.
- With the office file made read-only, the user's folder wins, other keys such as `Provider` still come from the office file, and the path switches to `UserSettingsFilePath()`.
- With no read permission, `LoadSettings` returns 1 and the message ends in "(-3008)", guarded because root can read anything.
- Choosing a folder against a read-only office file leaves that file byte-identical, writes a new CP932/CRLF user file containing only that key, and a reload picks it up.

These are POSIX-only where they depend on permissions, and each test must restore permissions and unset `XDG_CONFIG_HOME` afterwards.